Several descriptor-parsing and endpoint-setup routines in the UAC1 function code, including CreateEndpoint, LinkMultiOutputTerminals and AddStreamFormats, are meant to run only at PASSIVE_LEVEL, but nothing checks this. A call from an elevated IRQL would go unnoticed until it hit paged memory. Checked builds should catch that misuse at the entry of each routine.

CreateEndpoint looks up the terminal with FindUnit and builds a stream endpoint. LinkMultiOutputTerminals walks every entity from GetEntityCount and builds visited sets that carry the unit list's tag. AddStreamFormats expands sample rates through ExpandUac1SampleRates into an allocated array. All three are set-up paths driven by descriptor parsing. None of them asserts its IRQL, so a caller at DISPATCH_LEVEL would only fail if it happened to touch a paged page. The same assertion is going into the sibling code: the UAC2 endpoints, the unit graph, EntityIdSet, the status thread and the function Create routines and destructors. These three UAC1 routines should match.

I'm adding PAGED_CODE() as the first statement in each one. That documents the contract and asserts it in checked builds without changing behaviour in free builds. I'm not moving the routines into a PAGE section with alloc_text here, because placement is a separate decision. Before relying on the assertion I still need to check that every caller, especially any path reached from a completion routine or a DPC, runs at passive level. This file may also need the Irql header include that the other files gain, if it doesn't already pull it in. A test should run enumeration under the checked-build assertion and confirm that these routines are reached only at PASSIVE_LEVEL.